A long render through maskfx runs as one process on one machine, and it cannot be split across a batch engine or a farm. The tool should be able to break an output into frame ranges that render independently, in any order. It should then put the parts back together into exactly what a single render would have written, for movie containers and for image sequences alike.

Today main registers a fixed array of subcommands (demo, render, track, studio, overlay, edit, info) and dispatches on the one that parsed. The new plan command prints one shell line per part, with the part's output, its `--frames A:B` and `--part`, and a final join line. Those printed lines have to invoke maskfx itself, so plan needs how maskfx was called. The natural source is argv[0], which I pass into AddPlanCommand as `self` rather than guessing the binary's path later. AddJoinCommand needs only the app, because joining loads no module and uses no common options. The declarations go beside the existing Add*Command ones.

The render side gains `--part`. It removes a stale record before rendering and creates a sequence's folder. It writes the record only once the part is whole, so join can leave out parts that are unfinished or rendered again. Tests should pin down a few things. Parts run out of order and then joined should give frames identical to a single render, for .mov, .mkv and png sequences. Join should take only whole parts, and a sequence's parts folder should be removed afterwards.